Regnal years from Data/Reigns.txt should be usable. The local-date rows of `chronel day` and the window should name the regnal year of the day. `chronel convert` should accept a regnal date in the United Kingdom, Scotland and Ireland, such as "3 June 9 Charles I". When a conversion does not need the table of reigns, it should not have to read it.

Today Catalogues is just HistoryCatalogue plus CityCatalogue. LoadCatalogues builds only those two, and nothing holds a table of reigns. I'll add a member to Catalogues: a shared pointer to a const ReignTable. LoadCatalogues fills it from a new LoadReignTable. WithAllCities must pass the same pointer along, so the table is never reloaded or copied when the cities grow. ComputeLocalDateRow then has to take Catalogues rather than HistoryCatalogue, so it can read reigns. Because the member is a pointer, it should check for null before use. I default-initialise it to an empty table so that a Catalogues built some other way still works.

`chronel convert` usually reads non-regnal dates, so loading Reigns.txt eagerly there wastes effort and may print needless errors. ReignsByNeed returns a source that loads the table on the first call and caches it. The cache is held in a shared optional so copies of the source share it, and the errors stream is captured by reference. A test should check that a non-regnal conversion never triggers the load. It should also check that a regnal date loads the table once and adds "regnal" to the output.